The flight map is hard to read. Flights are only separated by a gap, and the path is coloured by altitude, so several flights blur together. No legend or scale exists. Each flight should be distinguishable, its start and end visible, tiles identifiable, and distances readable.

DrawFlightMap currently colours the whole path by altitude, blue low to red high, and separates a new flight's path from the previous one. It also draws green, blue and red marks for take-off, touch-down and crash. With several flights in one track, altitude colouring makes them look alike, and the reader cannot tell where each begins or ends. Tiles are outlined but not named, and there is no sense of scale. I'm replacing the altitude colouring with one colour per flight, where a restart starts the next flight. Each flight gets S and E labels at its ends. Every tile gets its index, and I'm adding a legend and a scale bar in world units. The signature stays the same, so callers don't change.

Text drawing probably needs a small built-in glyph set. The edge cases are a lone flight, an empty track, more flights than the palette holds, and labels near the image border. A test should check that distinct flights get distinct colours and that the width and height outputs stay consistent.